Text drawn on the Linux device is shaped and placed only inside TextOutF, and the result goes straight to cairo. A device that draws the same text elsewhere, such as PDF output, has no way to get the glyphs, their positions, the face each comes from, or the font metrics that go with them. Without this it would have to shape the text again and would drift from the screen: different justification, fallback faces or synthetic bold and slant. We want the layout of a text in the current font available exactly as TextOutF draws it, so other outputs match the screen glyph for glyph.

Today TextOutF does two jobs in one pass. It lays out the text, either through the cached-glyph fast path when d.Cached(text) holds or through d.Shape otherwise. It adds d.JustExtra to the pen after each space while d.JustCount is positive. It collects cairo_glyph_t entries in one vector and the TFace pointer for each glyph in another. Then it aligns and draws. None of the layout leaves the function, and the constants for synthetic bold (1/24 em) and slant (0.2126) are private to this file.

I want to pull the layout half out into a public LayoutText that fills a plain result: placed glyphs with glyph index, x and y relative to the start (y down, justification included), the cluster index into the UTF-16 text, and the font match of the face. Alongside them go the width, the em size in pixels, ascent, descent, strike position, and a strike size clamped to at least one pixel. TextOutF then calls LayoutText and draws from the result. That way there is one code path, and the PDF side cannot disagree with the screen. Exposing the cairo vectors directly would leak cairo and the private TFace into the header. A separate PDF shaper is what I am trying to avoid. For the same reason, the synthetic bold and slant values move onto the public layout type, and the file-local constants refer to them, so both outputs embolden and slant by the same amounts.

The face in a placed glyph is a pointer to the TFace's Match, not the TFace itself, because TFace is internal. It is borrowed: it stays valid only until the next text is measured or drawn, since the fallback cache can be forgotten and refilled. TextOutF has to get back from the match to the TFace to draw. I do that by scanning d.Faces for the entry whose Match has that address. I keep the last face found and start from the current face, so a run of glyphs in one face, which is the usual case, costs no search. The fallback cache is bounded, so the linear scan stays small. If a match is not found, the previous face is reused; that should not happen, because every shaped glyph's face comes from this cache.

Justification needs care. LayoutText consumes it exactly as TextOutF did, taking the extra per space and counting down the spaces. Calling LayoutText and then TextOutF on the same text would therefore use it up twice. A caller that only wants the layout must not also draw it without setting justification again. I will say so in the header comment.

For clusters, the cached path is one glyph per UTF-16 unit, so the cluster is simply the index. The shaped path takes the shaper's cluster, which may repeat for ligatures or skip units. The code already guards the space check with g.Cluster < text.size(), and that stays.

A test should pin down several things. The layout's glyph positions and width equal what TextOutF advances for both the cached and the shaped path, with and without justification. Justification is consumed once. Clusters point at the right units for a surrogate pair and a ligature. A fallback-font character gets a different face match than the main font. The strike size never falls below one pixel.